The test harness can only run the programs under test on a pseudo-terminal. It has no way to drop that terminal out from under a running program the way a lost line does, and no way to run a program with no terminal at all, its input fed from a pipe and its output captured. Behaviour on hangup, and behaviour when standard input is not a tty, therefore cannot be tested. Tests need both: cutting the line mid-session, and a one-shot piped run that returns the exit status and the combined output within a time limit.

Right now the pty_session holds the master and slave descriptors of the pseudo-terminal and can send the child a signal or report its modes, but nothing closes the terminal itself. Sending SIGHUP is not the same as losing the line. What I want to exercise is the program seeing its terminal go away. So hang_up closes both master and slave and sets them to -1. Afterwards the session holds no stale descriptors, and I should check that other members, and the destructor if there is one, deal sensibly with -1.

For the no-terminal case a separate free function is cleaner than trying to bend pty_session. run_piped forks, calls setsid in the child so it has no controlling terminal, puts one pipe on stdin and another on both stdout and stderr, and execs the program with an environment of PATH=/usr/bin:/bin and TZ=UTC plus whatever the caller passes. The parent writes all of the input and closes the write end so the child sees EOF. It ignores SIGPIPE so that a child which exits early cannot kill the harness. The write is a single call, so very large input could block on a full pipe. Test inputs should stay small.

The reader polls with a deadline set from timeout_ms, 10000 by default, and stops on timeout, EOF or a read error. If the child has not been reaped by then, it gets SIGKILL and is waited on, so the returned status is always a real waitpid status. A failed exec shows up as exit code 127. Tests should pin down three things: EOF handling on piped input, the exit status and the captured output, and that a program that hangs is killed rather than stalling the suite.